Headless mode rejects `--zrv -` with "only --csv - writes to standard output", so ZRV output cannot be piped the way CSV can. It should be allowed. Pointing `--zrv` at a folder should still fail with exit code 2 and a message saying it is a folder.

Today `BadOptionsAndPortsAreClearErrors` treats `--headless --zrv -` as a usage error. It expects exit code 2 and the text "only --csv - writes to standard output". Once `-` becomes a valid ZRV destination, that row no longer describes a bad option and has to go. I still want the table to cover a bad `--zrv` path, so I replace it with a directory, `dir.path()`. That is an output path no writer can open as a file. The expectation stays at exit code 2, now with a message containing "it is a folder". I match on that fragment rather than the full sentence, the same way the other rows match partial text.

The option handling probably has to drop its stdout restriction for `--zrv` and check for a folder before it tries to open the path. It needs a look whether `--csv -` and `--zrv -` together would both write to standard output. If so, that pairing probably still deserves its own clear error. The same check should apply to `--csv` given a folder. Binary ZRV data on standard output may also need the stream set to binary mode. A separate test should pin that `--zrv -` actually succeeds and writes its output.